Several sources, including the compressor dialog's build code, do not match the project's configured formatting style, so running the formatter rewrites them and unrelated edits pick up noisy whitespace changes. Bring the code in line with the formatter without changing any behaviour.

In `CompressorDialog::Build`, the `quality_` spin control is created with its arguments wrapped at a narrower width than the formatter now allows. The arguments are the 80-dialog-unit width from `ConvertDialogToPixels`, `wxSP_ARROW_KEYS`, and a range of 0 to 100 with an initial value of 0. The formatter packs as many arguments onto a line as fit, so it wants the width expression, the style and the minimum on one line and the rest on the next. The same mismatch probably shows up elsewhere: a main header that belongs first in its include block, trailing comments aligned to an old column, and wrapped expressions that now fit on fewer lines.

I rewrap the lines by hand exactly as the formatter would. Every argument stays the same and in the same order, so the control keeps its size, range and starting value. I do not reorganise the code beyond what the formatter dictates, because any other layout would just be rewritten on the next formatting pass. No behavioural test is needed. The check is that running the formatter over the touched files leaves them unchanged and that the existing dialog tests still build and pass.